Login currently keeps no memory of wrong passwords. A user number or a client address can fail any number of times, and each failure is forgotten once it is refused. We want failures counted per user number and per client address, and a lock for some time once there are too many. The counts must outlive the refused request, be cleared again, and age out.

The store interface, StoreTransaction, holds operators, stored replies and counters, but nothing about failed logins. The login path throws a TxFailure on a wrong password, and the transaction rolls back unless Commit() is called, so nothing about the failure stays. I am adding a LoginGuardRecord with three fields: failures since the last success or lift, the time of the last failure in epoch seconds, and lockedUntil. Access goes by a string key with a "U:" or "A:" prefix, so one table and one set of methods serve both user numbers and addresses. The login side writes through ctx.Later, so the count survives the refusal.

The methods are FindLoginGuard, SaveLoginGuard (an upsert), and DeleteLoginGuard, which returns false when nothing was kept so a lift can report that. DeleteLoginGuardsBefore follows the pattern of DeleteRepliesBefore, but it needs two conditions: the last failure is older than the cutoff and the lock has ended by now. An old record still under lock must not be dropped. The SQLite side needs a new schema step and the four methods. Any other StoreTransaction implementations, such as test fakes, probably need them too and still need a look. Tests should pin down three things: a save over an existing key replaces it, a delete of a missing key returns false, and the purge keeps both locked records and recent ones, with a strict less-than on the last failure and less-or-equal on the lock end.